A request that holds the turn for large bodies keeps it for the whole time the server waits on the remote SOAP service. That call can be slow, and every other large body queues behind it for nothing. The turn should be released before such a call.

Right now `FairTurn::take` sets `held_` and returns a `Held` whose destructor calls `give()`, which clears `held_` and wakes the waiters. The only way to release the turn is to destroy that `Held`, and the handle sits deep in the request code. `SimpleSoap::call` cannot reach it. I will record the held turn in thread-locals so a static `stepAside()` can release it from anywhere on that thread. I prefer this to passing the handle down through every command handler.

Releasing early means `~Held` later calls `give` a second time. By then another thread may hold the turn, and a plain `give()` would clear that thread's hold. So each `take` increments a `term_`, the `Held` stores its term, and `give(term)` does nothing unless `held_` is set and the term matches. `give` also clears the thread-local only when it still points at this turn with this term. `stepAside` with no turn held does nothing.

The request's memory should probably be set aside in `RequestMemory` before it steps aside, and that needs a look. A test should check three things. After a holder steps aside, a waiter gets the turn. When the first `Held` is then destroyed, the waiter still holds the turn. Calling `stepAside` without holding the turn is harmless.